A framed note that waits for input can only hand back an 8-bit key code. The input layer now yields richer events: keys, characters beyond ASCII, mouse reports. Whatever ends the note's wait should reach the caller as that full event, not squeezed into a byte.

Today show_message draws its frame and text, hides the cursor, and calls read_key_or_button. That helper loops on Console::read_key and returns the first code outside the range keys::mouse_up through keys::mouse_right. The note then restores the covered area and the cursor and returns that byte. The console is moving to read_event, and read_key_or_button now returns a platform::InputEvent, keeping it only when ends_a_wait says so. So show_message's std::uint8_t return type no longer matches. A caller could also no longer tell a key from a typed character or a mouse button.

I change the declaration and definition to return platform::InputEvent and update the comment: the wait ends on a key, a character or a mouse button. I could convert the event back to a byte inside show_message, but that would lose characters beyond Latin-1 and the mouse details, which is exactly the reason for this migration. Callers that compare the result with keys:: codes probably need a look. A test should script a character, a key and a mouse press, then check that each ends the note and is returned unchanged. Motion should not end it.